Responses from Ollama (chat and the model list) and from the Vyra relay upstream are read into memory whole, with no size limit. Only the gateway bridge caps its answer bodies. All of these reads should be capped the same way, and an oversized or broken-off answer should produce a clear failure instead of unbounded buffering.

The gateway bridge already has the logic I want. `send_gateway_request` installs an `on_chunk` callback that records the head, keeps at most `kGatewayBodyLimit + 1` bytes and stops the transfer there. It then fills a `GatewayAnswer` holding `head`, `body`, `too_large` and `read_error`. A transport error with no head seen becomes a plain failure. Elsewhere, `call_ollama_chat` and `list_ollama_models` call `http_request` and take the whole body. The relay appends every chunk to a string with no bound, even though it buffers the answer before writing it. Copying that callback into each place would give three near-identical copies. I'd rather move it into a shared support helper that takes the request and a limit. `GatewayAnswer` then becomes an alias for the shared answer type, so `read_gateway_body` and other gateway code keep the same field names. The 32 MiB gateway cap stays where it is.

Each caller now has to order its checks itself. There are three cases: no head at all, which means the service is unavailable; a head followed by a read error; and an over-limit body. Ollama chat checks the status before the other two. The relay's "answer began" distinction maps onto `read_error`. Ollama and the relay get their own 8 MiB limits. Tests should pin down that a model list just over 8 MiB shows Ollama as absent. A deeply nested list should also show it as absent, probably relying on the support JSON parser to reject deep nesting rather than overflow.